Every compressed or archived input starts its own unpacking thread, even a gzip, bzip2 or zip file of a few kilobytes. For the common case of many small packed files, starting and joining a thread per file costs more than the unpacking. When a small file's unpacked bytes fit in the existing block queue, it should be unpacked right away on the calling thread. Output must stay identical in every case: every byte once and in order, correct consumed counts, multi-member archives intact, and a damaged or truncated file failing once after the bytes before the damage.

Today the tl_unpacker constructor checks for a gzip prefix, works out whether the descriptor is a seekable regular file, and then always calls worker_.start with run(). If the thread cannot start, it queues a failure block. The block queue is bounded, with kBlocks blocks of kBlockBytes each, and the constructor allocates every block's buffer up front. For a tiny file, both the thread and those buffers are waste. My plan is to treat a seekable file of at most 64 KiB packed as a candidate and run run() directly in the constructor, flagged as inline. In that mode acquire() cannot block, because nobody on another thread would ever drain the queue. So the queue needs a non-blocking try_acquire that returns null when full. The unpacker then marks itself overflowed and stops, and a halted() check lets the loops end on either overflow or a stop request.

I considered keeping what was already unpacked and handing the partial state to a thread. Resuming mid-stream across zlib state, libarchive state and member boundaries is fragile. Since the file is small and seekable, it is simpler to throw the partial work away and start over. restart() clears the queue, resets consumed_, resets inflate and the gzip end flags and z_error_, and seeks back to 0. If the seek fails, it queues a clear failure instead of starting the thread. Buffer allocation probably has to become lazy in acquire(), so the inline path only pays for the blocks it actually uses. The queue also needs clear().

The tests need to pin down several cases, all under the 64 KiB packed size. A small gzip should fit inline. A gzip or bzip2 file that unpacks to about 3 MB must overflow and restart. A zip whose second member overflows must still yield both documents whole. For each case, consumed must equal the file size, with no failures. A truncated big gzip must give one failed document holding a correct prefix of more than 2 MB, one counted failure, and the file name in stderr. That checks that the restart neither duplicates bytes nor reports the error twice.